The SVG writer tests do not build on Windows. The test that checks that an incomplete output file is removed after a write fails part way calls fork, setrlimit and waitpid directly and includes POSIX-only headers. The test suite should compile and run on both POSIX and Windows. On Windows this one test should be reported as skipped with a clear reason. On POSIX it should keep checking exactly what it checks today.

Today IncompleteFileIsRemoved forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. The child then runs write_svg on a SmallMap and exits 0 only if the result is kWriteFailed. The parent waits for the child and checks for a normal exit with status 0. Then it checks that the output file does not exist. The headers sys/resource.h, sys/wait.h and unistd.h, plus the raw calls, are what break the Windows build. Windows has no per-process file size limit, so the test cannot be ported there in any real sense.

I could wrap the test in an #ifdef, but the test suite now has an OS layer, test_os.hpp, with a POSIX and a Windows source. That layer already handles pipes, the environment and executable names, so I'll move the fork-and-limit logic there instead. That gives run_with_file_size_limit, which takes a byte count and a body, runs the body under the limit and returns its exit code, or -1 if the fork fails or the child does not exit normally. It also gives no_file_size_limit_reason, which is empty on POSIX and is the reason passed to GTEST_SKIP on Windows.

One behaviour changes on POSIX. A fork failure or an abnormal child exit now appears as -1 in an EXPECT_EQ against 0, where before it failed a separate ASSERT. The test still fails in those cases, just with a less specific message. The existence check on the file stays after the run. The csignal include probably stays for other tests in this file.